The camera panel's permission and unavailable states show buttons that lead nowhere useful. When the app lacks camera access, the user should be able to go straight to the system's camera privacy settings from the panel. When a camera is unavailable, the card's button should open the app's settings window on the camera tab. Today neither action is wired into the live camera panels, so users are stuck on a card with no way forward. Both destinations should work from every camera panel the controller creates, while callers that don't care, such as tests, keep working unchanged.

Right now CameraPanelContent is built inside CameraPanelParts::makeContent with only the device ID, the live model, the settings store and the user defaults. It installs a factory for CameraPermissionView, but it never sets up anything for opening the OS camera privacy settings or the app's own settings window. That is why the buttons on those cards do nothing in real panels. The factory function makeCameraPanelParts is the only place that produces these panels for the controller, so that is where the app-level action has to come in.

The two actions need different treatment. Opening the system privacy pane does not depend on app state, so CameraPanelContent can set it up in its own constructor by calling Utils::openCameraPrivacySettings. That means including the platform camera-permission header. Opening the settings window is different: it belongs to whoever owns that window and the "selectedSettingsTab" default, so the panel should not reach for it directly. I'll pass a std::function<void()> into makeCameraPanelParts, keep it in CameraPanelParts, and hand it to each CameraPanelContent through setOpenSettings right after construction. PlaceholderPanelContent, used when there is no capture model, does not get it.

The header declaration takes a default of {} so existing callers and tests still compile. That leaves an empty function as a real possibility, so I should check that setOpenSettings, or whatever invokes the callback, handles an empty std::function without calling it. The real call site still has to pass the closure that sets the tab to "camera" and shows the window. A test should check that a panel made by the factory runs the supplied callback when the unavailable card's button fires, and that a factory built without a callback does nothing and does not crash.